The fingerprinting code carries its own copies of generic helpers. Path joining sits in fingerprinting utils, the stop-check callback is spelled as a raw std::function<bool()> in every signature, and the ffmpeg lookup is inlined in FramesExtractor. The path joining and the stop callback should come from the shared platform layer, the lookup should be reusable, and behaviour should stay the same.

Right now VideoFingerprint's constructor takes a std::function<bool()> for the stop callback. create_required_dirs_and_check_for_errors builds storage_path and frames_dir with the package-local join_path. That join_path is being replaced in fingerprinting utils by ffmpeg_from_search_path, so it is going away. The platform layer (platform/app_paths.h) provides a join_path, and platform code defines a StopRequestedCallback type that FramesExtractor now uses. This file has to follow: include platform/app_paths.h, call platform::join_path for both directories, and take platform::StopRequestedCallback so it can pass the callback to FramesExtractor without a type mismatch. I assume StopRequestedCallback is a std::function-like alias, so std::move into stop_requested_ still works. That needs a look.

I also rename the constructor parameters to ffmpeg, video and web_address. Then they no longer shadow the members path, url and ffmpeg_path, which matches what FramesExtractor does. The header declaration and any other callers of the old join_path or the std::function signature need updating too. A test should pin down that storage_path is the base storage path joined with task_uid, and that frames_dir is that joined with "frames". That should hold both when the base ends in a separator and when it does not. A stop callback passed in should still reach the extractor.